The benchmark file still builds against the old permutation estimator header and its single PermutationEstimator class. That estimator is being split into a classic-sequence estimator and a block-stream estimator, and the reference helpers for shuffling and binomial tails are being reworked. Once that lands, the benchmarks no longer compile. The benchmarks need to keep measuring the same things against the reorganised estimation code, and they must still compare the product paths with the reference ones.

The benchmarks include the permutation estimator header. They build a PermutationEstimator from a problem and a seed to time estimateModelCount. BM_BinomialTails calls binomialTails, and BM_ReferenceBinomialTails calls reference::binomialTails. BM_ReferenceShuffle calls reference::shuffleOrder after seeding std::srand. All of these names move in the same reorganisation. The crude estimator on one stream now lives in ClassicSequenceEstimator, which is still built from a problem and a seed. The reference test no longer exercises reference::binomialTails. The reference shuffle becomes a shuffleOrder that takes a random source, with reference::RuntimeRand supplying the std::rand stream.

For BM_EstimateModelCount, I use ClassicSequenceEstimator directly and not the new Estimator facade that the tests adopt. The facade probably settles the formulas that need no sampling, so timing through it would measure more than the sampling loop. The direct class keeps the benchmark on the same path it timed before. In the reference shuffle benchmark, I build a RuntimeRand once outside the timing loop and pass it to shuffleOrder. The std::srand(1) call stays, so the stream is still seeded as before. For the tails, the product function is now fastBinomialTails and the reference one is plain binomialTails, so each benchmark is pointed at its matching side.

I still need to check that the new headers reach binomialTails, fastBinomialTails, shuffleOrder and RuntimeRand from this file's namespace. I also need to check that the swapped tails functions return comparable values, so the pair of benchmarks stays a like-for-like comparison. No test change is needed here. Building and running the benchmark binary is the check that everything compiles and the loops still run.